"Revolução em 3-dim" in a plane window always sends the newest curve that can be turned to the space window. It ignores which example the user has chosen in the open inventory, so there is no way to turn an older curve without hiding or deleting the newer ones. When the inventory is open, the example selected there should be the one revolved.

RevolutionSource currently walks examples_ from LastExample() downward. It returns the first example that has the right formula texts for its kind (explicit, polar, parametric), is shown and is not derived. The inventory's selection plays no part. I will pull that test into a local predicate. If the inventory exists, its dialog exists and is visible, and Inventory()->Selected() is a valid turnable index, that example is returned. Otherwise it falls back to the newest-first walk, so a closed inventory, no selection, or a selection that can't be turned behaves as before. RevolutionSource is const, so the plane window base probably needs a const overload of Inventory().

The test extends RevolutionGoesToTheLastSpaceWindow. It appends a newer explicit example "cos(x)", shows it, and opens the inventory. It selects the earlier sin(x) example in TInventDlg::kList, then chooses kRevolveInSpace. The space window should then hold a third example whose text is "sin(x)", not the newer cos(x).